Several test folders each carry their own copy of the code that starts a child process and waits for it, and their own temporary-directory helper. The copies have drifted apart: they differ in how a leftover child is killed, how output is captured and how exit status is reported. Fixing a problem in one copy does not fix it in the others. This tool's tests should run on the one shared runner and temporary-directory helper. The existing helper interface and its results should stay as they are: the exit-code conventions, the forced device-name defaults and the `veltrix-test-` directory prefix.

Today this header's `Process` class does all the work itself. It uses `pipe2`, `fork` and `execvp`, and a reader thread appends stdout into a mutex-guarded string. stdin and stderr go to `/dev/null`, as does stdout when capture is off. The child sets `VELTRIX_COM1`/`VELTRIX_COM2` to nonexistent paths, then applies the test's env and `chdir`s, exiting 127 if that fails. `Wait` polls `wait4` with `WNOHANG` every 5 ms, sends SIGKILL past the deadline, and returns the exit status, -1000 if it had to kill, or -2000 for a signal. `ElapsedMs` and `CpuSeconds` come from timestamps and the collected `rusage`. `TempDir` makes a `veltrix-test-XXXXXX` directory. Before `remove_all` it restores owner permissions, so a test that removed write access does not leak the folder.

The shared support code now has a `tests::support::TempDir` that takes a prefix, restores owner permissions itself, and provides `operator/`. It also has a `Subprocess` with `SubprocessOptions` (env map, work dir, capture flag). So I keep this header's names and signatures as thin adapters rather than rewriting every caller. `TempDir` becomes a subclass that only supplies the `veltrix-test-` prefix. `Process` builds its options in a static helper, because the `Subprocess` member has to be constructed in the initializer list. It then forwards `Finished`, `Output`, `ElapsedMs` and `CpuSeconds`.

Env precedence must survive. Previously the device defaults were set first and the test's values afterward, so a test could override them. Seeding the map with the two defaults and then assigning each caller entry keeps that order.

`Wait` becomes `WaitFor` and then `Kill` if the wait timed out. The mapping lives in a `Code()` helper:
- -1000 when `KilledByUs()` is true,
- otherwise the exit code when the child `Exited()`,
- otherwise -2000.

A child that dies on a foreign signal still reads as -2000. A child we killed reads as -1000 even though it also died by a signal, which matches the old behaviour.

Several things need a look in the shared runner:
- Calling `Wait` after `Finished` already reaped the child must return at once, not fail.
- Its destructor must kill and reap a still-running child, as `~Process` used to.
- It should send stdin and stderr to `/dev/null` the same way.
- It must resolve the program through `PATH` as `execvp` did. Callers that pass a bare name need this, although `VeltrixPath()` is probably absolute.
- `Elapsed()` must be in milliseconds for `.count()` to mean the same thing.

The shared `TempDir` exposes `path()` in lower case, while this header offered `Path()`. Every caller of `Path()` has to move to `path()`. The shared class is also non-copyable, which is an improvement, but any code that copied a `TempDir` will stop compiling. After the rewrite, includes such as the pipe, wait, thread and mutex headers may no longer be used here, and `NowMs` may only matter to other callers; both are worth checking before pruning.

Tests should pin down the contract callers rely on:
- a normal exit code round-trips,
- a child that outlives its timeout yields -1000,
- a child killed by an outside signal yields -2000,
- captured stdout is complete once `Wait` returns, and nothing is captured when capture is off,
- the device variables default to the nonexistent paths but yield to explicit env entries,
- a bad work directory gives 127,
- the temporary directory is removed even after its write bit was taken away.